Today, when the duplicate-sweep dialog reads a unit's data and the query fails for any reason, the failure looks like an empty table. A damaged database, a lost link or a lock time-out then passes silently for "no rows", and an unopenable database leaves the dialog empty with no explanation. A missing table should still count as empty. Every other failure should surface, and the operator should be told why the database won't open.

The scheme's unit pairs also need a way to look up their units by code in one read.

OpenUnitData currently rejects names that fail sql::isSafeTableName. Past that check, it catches every std::exception and returns nullptr, so any error counts as absent data. That is dangerous in a dialog that deletes records. I'll narrow the catch to DatabaseError, return nullptr only when db::isMissingTable says the table isn't there, and rethrow everything else. Names such as "_-1" from a negative level, or ones starting with a digit, can never be tables. So I'll add sql::isBareName: it wants a letter or underscore first, then only letters, digits or underscore. It returns nullptr before anything is sent, and the header comment has to state that contract. Callers that relied on nullptr probably need a look now that errors propagate.

For checking a scheme's pairs, I'll add FindUnits. It reads all listed codes with one IN statement through qryData and returns nothing for an empty list. An empty classification code searches every classification. It throws when nUnitID or nLevel falls outside int32. ConnectionFailure wraps Dialect() and returns the message, which the dialog shows once when periods fail to load. Tests should pin the missing-table versus other-error split, isBareName on edge names, and FindUnits with an empty list.